An unexpected modal dialog in our GUI tests still hangs the test binary until the outer timeout kills it. Only one test program turns on failing unanswered dialogs; everywhere else such a dialog waits forever. Even where it is on, a dialog that stays open after its queued answer never fails. When one unanswered box is rejected, the dialog under it, such as a save dialog behind an overwrite question, waits out the full limit again. We want every test program to fail just the affected case, naming the dialog, clear what is left at once, and carry on with the next case.

Today `DialogAnswerer` starts with `m_unansweredLimit` at 0, so nothing is ever rejected unless a test calls `failUnansweredAfter`. Only one test's setup does, with 5000 ms. In `poll`, `rejectUnanswered` runs only when `m_handlers` is empty. If answers are still queued but the open dialog is the one just handled, so `dialog == m_lastHandled`, `poll` returns quietly and the dialog stays open for good. There is a second gap as well. After a box is rejected and its case has failed, the dialog left under it starts a fresh wait and needs the whole limit again before it goes.

I'll make the limit a default, 10000 ms, exposed as a public constant, and start the answerer from every test main right after the `QApplication` exists. I'll do that through a small helper in the shared test support that the main macros and the hand-written main call. That is better than repeating `failUnansweredAfter` in each test's setup, which is how the one caller came to be the only one, so that call can go. `poll` will look up the dialog first. It will hand the dialog to `rejectUnanswered` when none is open, when it is `m_lastHandled`, or when no handlers are queued. `rejectUnanswered` will skip the wait if `QTest::currentTestFailed()`. In a failed case it reports with `qWarning` instead of a second `qFail`, since failing a failed case adds nothing and only delays it.

Edge cases. A limit of 0 must still leave the dialog open, and `rejectUnanswered` has to keep clearing `m_waiting` for a null dialog. Raising the limit from 5000 to 10000 makes the first unexpected box slower to fail. That is acceptable because later ones in the same case go at once.

In this test file, the old test set the limit back to 0 at the end. Now it must restore the default instead, or the rest of the program would run without protection. I'll make it data-driven. With a limit of 200 the box is rejected, the failure is expected, and the watchdog is still active afterwards. With no limit the box stays open until the watchdog accepts it after 1000 ms, and `unanswered()` stays empty. The `QEXPECT_FAIL` only applies in the limit row.

The real guarantee is about a whole program, so I'll pin it down from outside with `QProcess`. This needs a probe test program built alongside, with its path passed in as `DIALOG_ANSWERER_PROBE`. The probe leaves a "snap.RAW already exists." box over a "Save image" dialog unanswered, then has a later case that passes. I'll check that it exits normally with code 1 within six times the default limit. I'll check that the output names the box in the FAIL line of `leavesABoxUnanswered()`. The probe must print "dialog closed N ms after the box", and N must be under half the limit. Finally, `runsAfterwards()` must report PASS.